Emptying a folder, as the staging folder is emptied before a compile or clean, does not cope with what downloaded projects can contain. Folders nested thousands of levels deep have ended the IDE, out of stack or memory. Trees deeper than the open-file limit, or with paths longer than the system accepts, are not reliably removed. Entries that cannot be deleted, such as a file a writer adds mid-walk, are not reported, so the step still claims success. The emptying should work at any depth with a few descriptors and little memory. It should delete everything it can and report failure when anything stays.

Today the emptying walk probably descends one level per call, keeps a descriptor open for every folder on the way down, and builds each entry's name by appending to a prefix. That means the stack, the descriptors and the name strings all grow with depth. A chain of a few thousand 255-byte folders is enough to exhaust the stack or the address space. A chain a few hundred levels deep runs past a 64-descriptor limit. Because the walk works through descriptors, it never hands the system a path longer than PATH_MAX, but the names it builds still grow with the tree. The ProjectBuilder tests in their current form also expect a compile or clean to succeed with no marked row even when a swapped link leaves entries in "编译". So leftovers are not treated as failure.

The cause is that depth is carried by the walker itself. An explicit stack of descriptors would still run out of descriptors. A stack of paths would hit the path limit. Either would still need memory in proportion to depth. So I make the tree shallower instead of walking deeper. Each sub-folder found is renamed up into the folder being emptied under a fresh waiting name, using renameat2 with RENAME_NOREPLACE and retrying a few candidate names. Before the move it gets its owner's bits so its own contents can go. The walk then only ever holds the root and one child. Where renameat2 is refused with EINVAL or ENOSYS, it needs a fallback. A folder that cannot be moved, for example across file systems or without permission, has to be left in place and reported, not crash the walk.

The walk should keep going past anything it cannot delete and return false at the end. The cases I care about are a file added to the emptied folder after the first deletion, a file added to a sub-folder already listed, and a process left with only one free descriptor. In each of these the stuck entry must remain, the rest (here "z.t") must still be deleted, and the result must not be "emptied".

Outside the walk, the builder and the build feature have to stop calling a step clean when entries remain. Every step that empties "编译" should end with one marked row naming the folder and should not print its success row. The feature also needs to run that work on the worker rather than the UI thread. Those tests live in other files.

For the walk itself, each scenario runs in a child process through EXPECT_EXIT, so it can lower RLIMIT_NOFILE and cap RLIMIT_AS at the current size plus 256 MB without affecting the test runner. A walk whose memory grows with depth then dies instead of passing. I build the chains with openat and mkdirat so their length is not limited by PATH_MAX. There are three chains: 300 one-letter levels with 64 descriptors, 100 levels of 255-byte names with 64 descriptors, and 4,000 levels of 255-byte names at the process's own descriptor limit.

The child then checks several things. The call must return true and the root must be empty. Exactly twice the depth must be reported deleted, one file and one folder per level. The count in /proc/self/fd must be unchanged. Peak resident memory must grow by no more than 16 MB. Any failures are written to stderr so that a failing case shows which check went wrong.